The "HPRMSync.PageSize" setting is taken as given, even when it is 0 or negative. With such a value the start index of a paged listing never moves forward, so a server that keeps answering "more" is listed without end. A page size below 1 should fall back to the default of 1000 and write an error line naming the bad value, so the misconfiguration can be seen and the sync still finishes.

GetPageSize reads "HPRMSync.PageSize" once per process and keeps it, and every paged request takes its page size from it. A page size of 0 means the start index of the next page equals the current one. A negative value probably moves the index backwards. In both cases a listing against a server that reports more results never ends. I want the check done in the getter, once, when the value is read and cached, so every paged caller is covered. Guarding each loop would leave the next caller exposed. A value below 1 becomes 1000, after an error line of the form "HPRMSync.PageSize <value> is below 1, using 1000". The header comment on GetPageSize should say that a value below 1 is taken as the default, after an error line.

The tests write the DWORD as raw registry text. dword:00000000 has to read as 0. dword:fffffffe has to read as -2, which means the stored value is treated as a signed LONG. The tests should pin both the returned 1000 and the exact log text, including the signed -2. In the same test file, MainFolderFilter needs AreDocsAllowedInMainFolder to return true. The base then reaches the folder-creation flag without asking a database. That is probably because the base now consults that hook before the flag. I should check that its default still suits the other filters.